Several source and test files no longer match the layout the project's code formatter produces: some lines exceed the length limit, short statements are split needlessly, and table columns are padded unevenly. The whole tree should be formatted consistently, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the test AnythingElseIsTheDefault, a table of named cases feeds values such as "130", " 150", "1.5", "-150" and "150x" to TextSizeOf, and expects kDefaultTextSize back for each one. The table is laid out in aligned columns. Its second column is padded wider than its longest entry needs, probably left over from an earlier set of entries. The formatter aligns each column to its widest cell, so it would produce less padding there. The same formatting pass also affects other files. Where a line fits, it joins statements that were split across lines, such as a short if body or a QStringList. It wraps lines that run too long, such as EXPECT_NE calls, lambdas passed to MakeExclusiveChoice and QObject::connect, and a long QStringLiteral.

I change only whitespace here. I keep the order of rows and cells, every case name and every kept string exactly as they are, because the test's meaning rests on those values. I apply the formatter's output rather than hand-aligning, so that the next run leaves the file alone. No new test is needed. The existing cases should still pass unchanged, and running the formatter over the tree should then report nothing left to change.